The art build only produces the single 32x32 window icon, which it builds into the program. On Linux desktops, launchers, menus and file managers want the game's icon at several sizes, placed in the icon theme's folder layout. Without that the game shows a generic icon or a blurry upscale. The art build should be able to write the icon at a range of sizes into a folder the user names on the command line, laid out so that installing them is a single copy. The embedded window icon should stay as it is.

Today RunArtBuild draws one icon with DrawGameIcon(kit). That function takes no size and always yields the 32x32 window icon. The icon goes into the embedded resources with the surfaces, and nothing is written for desktops. To get a set of sizes, the drawing itself has to take a size. Scaling one bitmap up or down would give mush at 16 and blocky edges at 256. So DrawGameIcon gets a size parameter, and the header declares the list of desktop sizes next to a window icon size of 32. The window call then asks for windowIconSize explicitly, and the embedded icon keeps its current size.

The output is optional. The argument parser gains an --icons option that fills a new iconFolder in ArtBuildPaths. That struct needs the field in its header, and the build scripts that want desktop icons need to pass the option. When the folder is empty, nothing extra happens. When it is set, a helper loops over iconSizes and writes each PNG to folder/NxN/apps/velmoor.png. That matches the hicolor theme layout, so one recursive copy into the theme directory installs every size. The helper creates each directory with an ignored error_code. A failure there still shows up, because WriteBytes then fails and its error propagates. The icons are written after the embedded bitmaps and before the resource table. A failure stops the build like any other write.

A test should run the art build with --icons into a fresh folder. It should check that every listed size exists at the expected path, and that each file decodes to a square image of that side length with an alpha channel. It should also run the build without the option and check that no icon tree appears.